The diary's password change can only move entries between no password and the old cipher. The diary is about to gain a strong protection backed by a key file, and the Security dialog has to move a diary into it and back out again. That covers upgrading from the old cipher, setting a first strong password, clearing a strong password, and returning to the old cipher. Each move must keep today's guarantee: a crash or failure at any point leaves every entry readable under one protection, and the next start finishes or undoes the change. The journal on disk must never hold a key or password in clear.

Today the walk deals only in two password strings. The journal holds a phase line and two hex lines, each the password scrambled as in VM.INI. `convert` deciphers an entry with the old password, or takes it as is when that password is empty. It keeps the entry only if `readsAsEntryText` accepts the result, then enciphers under the new password. `undo` and `finish` end by writing one password into VM.INI. Nothing in this model can express a diary whose protection is a key file rather than a stored password, so a move into or out of the strong scheme has nothing to record and nothing to put back on recovery.

I want the walk to take two sides instead of two strings. Each side is a scheme that can `open` and `seal` an entry for a date, plus the key file bytes when the side is strong. Then `convert` does not care which cipher is involved. It derives the date key from the file name by dropping `kEntryExtension`, opens with the source scheme and seals with the target. It wipes the plaintext buffer afterwards. An entry that does not open under the source scheme is left alone as before: another password, damage, or no entry at all. The old string overloads of `beginPasswordWalk` and `runPasswordWalk` stay as thin wrappers over `WalkSide::oldCipher`, so existing callers keep working.

The journal needs its own smaller record of a side, because recovery has to put protection back without knowing any password for the strong side. The strong scheme is defined by its key file, and the key file is already what sits on disk. So a strong side goes into the journal as a `strong:` tag followed by the key file in hex. An old-cipher side stays as the scrambled password in hex, as now. A tag prefix keeps the three-line layout and the old journals readable. Hex never starts with `s`, so the two forms cannot be confused. I considered storing the derived key, but that would put key material in the journal in clear, which I do not want. The hex helpers move to a shared header now that a second user of them exists, and `fromHex` returns an optional.

Restoring a side becomes one `install` step used by both `undo` and `finish`. For a strong side it stores the key file first and only then empties the VM.INI password. For a plain side it writes the password first and then removes the key file. Either way a crash in the middle leaves the protection on the safe side of the move, and `recoverPasswordWalk` replays the same step idempotently. A diary is strong exactly when a key file is present. `removeKeyFile` must tolerate an absent file, which I still need to check in the key file store.

`readJournal` must reject a file unless it has exactly three lines, the phase is prepare or commit, and both side lines parse. That check has to run before any side is installed. The entry store and the Security dialog's services change alongside this so that reading and writing go through the same scheme. The dialog also has to call the new overloads. When moving to strong it must not write a password into VM.INI beforehand.

Tests should run all four moves (old cipher to strong, none to strong, strong to none, strong to old cipher). After each one, every entry must open under whatever protection `loadStoredProtection` now reports, with no `.new` files and no journal left behind. They should also interrupt the walk after each file and at each phase, then check that recovery lands on a consistent protection. Finally they should confirm that a strong journal line holds the key file rather than the password.